Error propagation from Result values in this pi JSON writer (and in similar desktop host code) is spelled out by hand each time: check the result, rebuild an error, unwrap the value. That boilerplate hides what each function actually does and is easy to get subtly wrong. I want the early-return behaviour kept exactly as it is, written in one short consistent form.

Right now the object helper checks writer.finish() and returns core::err(done.error()) when it fails. The tagged-output write_json tests t.data.ok(), re-wraps the error, then reads t.data.value() inside the lambda. The sequenced write_json calls the inner write_json, returns that Result as-is on failure, and later reads output.value(). That is three spellings of the same idea. The project has a core try header with ZUVO_TRY and ZUVO_TRY_VOID, and other host files are moving to it, so I'll use it here too rather than add yet another local helper. With ZUVO_TRY I can bind a named const std::string and have the lambdas capture plain strings. Moving t.data is fine because t.data is not used after that.

The thing to check is that the macros return the same error unchanged and that the value extraction works for a Result<std::string, JsonWriteError>. If they do, the output is identical. Tests should confirm that a failing inner data write surfaces its JsonWriteError from both write_json overloads, and that successful output bytes stay the same.